Switching the designer's language loads the wrong catalogue when files with similar names sit beside the programs or in Qt's translations folder. The loader first looks for the name with ".qm" added again. If the file itself is missing, it falls back to shorter names cut at "_" or ".". So Translate_EN.qm can be taken from Translate_EN.qm.qm, or, when it is absent, from Translate.qm. A language switch should read each catalogue from the file of its exact name and nothing else. If that file is missing, the catalogue should simply not load, so the text shown always comes from the file we mean.

At present LanguageCatalogues::switchTo hands a path to QTranslator::load for both the Qt Chinese catalogue and the designer catalogue. That file-name overload of load does more than open the name it is given. It tries the name plus ".qm" first. If nothing matches, it strips trailing parts at "_" and "." and tries again. A stray Translate_EN.qm.qm, or a Translate.qm when Translate_EN.qm is missing, gets loaded in place of the intended file, and designerLoaded reports success for it.

I want to read the exact file myself, using pelmora::readWholeFile with a size cap, then pass the bytes to the memory overload of QTranslator::load. As the directory argument I pass pathDirectory(path). There is no simpler option: a flag on the file-name overload would not turn off these search rules, and checking that the file exists first would still let the ".qm" suffix be tried before it. The memory overload does not copy the data; the translator reads the buffer in place. So the bytes have to outlive the translator. I keep them in the members m_designerBytes and m_qtBytes, and removeInstalled clears them along with the translators. If load rejects the bytes, I clear the buffer and report failure. A file that is missing, larger than the cap, or not a catalogue then leaves that translator uninstalled, exactly as a failed load does now. I also state this in the switchTo comment in the header.

The test copies the English catalogue into a temporary program directory, or leaves it out. It plants the Chinese catalogue as a decoy at the name plus ".qm" or at the name cut at "_", and watches that decoy with OpenWatch. It asserts that designerLoaded matches whether the real file is present, and that the decoy is never opened.